Before the scheduler pushes the master or IO MCU image, it only checks that a file exists by that name. A damaged hex file goes to the boot loader raw. A FIFO planted at that name can stall the run. When an image is skipped, vela gets no word about it. I want each image checked as a whole before anything is sent. Anything that is not a regular file should count as no image. A refused image should be reported at 0 percent so vela still hears the end of the upgrade. Staging or valens directories that are links must be removed without their targets being touched.

In `WaitForRead`, the scheduler decides whether to push each image with `BoardFileExists`, which is only `access(F_OK)`. A file that exists is enough to run `Process4STUpgrade` and send the 100 percent report. A master image with a bad checksum, or an IO MCU image with a record after its end-of-file, goes to the chip as it is. A FIFO at `MASTER.hex` passes the existence check and is then opened and read, which can block. Cleanup of the board directories is a shelled-out `rm -rf`. That is harder to reason about when the directory has been swapped for a link, and the tests should pin it down.

The companion code replaces the existence check with a three-way answer. The image is opened as a regular file only, and the whole file is checked before anything is sent. The answers are: push it, nothing usable there, or refused with a single "######" line. Directory removal goes through a helper that drops a link itself and never follows it. In this scheduler test I want to fix the behaviour a user cares about: which reports vela gets, which chips are attached, and what is left on disk.

I check outcomes, not just skip the image quietly, because of what vela sees. The IoMcu report carries isEnd 1, and vela relies on it to close the upgrade. So a refused IO MCU image must still send an IoMcu report, at 0 percent. A refused master must send ST at 0 with isEnd 0, so vela learns the master was left alone. A FIFO, by contrast, is treated like a missing file: it sends no report at all. The new table test has three rows: a master with a checksum off by one, an IO MCU image with a second copy after its end record, and a master that is a FIFO while the staging directory is a link to another directory. I keep only the 0 and 100 percent reports and compare their name:percent:isEnd sequence exactly. Each row also checks three things. Each chip's attach count must be 1 exactly when its 100 percent report appears. Exactly one "refused, nothing sent" or "is not a regular file" line must be logged. The board must reboot once, so a refusal never skips the reboot.

For the linked staging directory, I rename `McuUpdate` to `/other` and link it back. The IO MCU image, a regular file reached through the link, should still be pushed. Afterwards `/other/IOMCU.hex` must still exist: the link is removed, the target directory is not emptied. When the directory is not a link, that file never exists, so the same check is false for those rows.

The Valens branch test gets a third row with the same property. `/other/keep` is written and `valens` is linked to `/other`. The Valens run must still report success, switch the serial line and reset the board once. `QX_VALENS_DIR` must be gone and `/other/keep` must survive. For the two existing rows, `/other/keep` is never created, so its check is false for them.

I need `sys/stat.h` for `mkfifo` and `<algorithm>` for `std::count`. The staging and master-run tests change alongside. The master-run test covers a FIFO and a link to a good image at the master path. The staging test covers the new tar invocation. Those live in their own files. Here the rig's `root.file`, `write` and `exists`, together with `ReportsIn`, are all I rely on.